Every undo step that replaces a file in the theme bundle keeps copies of the old and new file outside the bundle. Right now each kind of step stores these copies itself, and each one separately reports their size and drops them when the history's bound is hit. The file step and the slot-image step repeat the same code. Keeping the copies, reporting their size and releasing them should be handled in one place, so that every step behaves the same under the history's bound.

Right now ThemeCommand declares keptBytes() as virtual, returning 0, and release() as virtual, only calling setObsolete(true). BundleFileCommand and SlotImageCommand each hold their own before_ and after_ unique_ptr<AsideFile>. Each one overrides keptBytes() to add up AsideFile::sizeOf of both copies. Each one overrides release() to reset both copies and then call the base release(). The two copies of this code are identical, and any new step would need a third. A step that forgets the override reports 0 bytes and never frees its copies. I will give ownership of the copies to ThemeCommand instead. Its protected constructor will take before and after, and subclasses will read them through const before() and after() accessors. keptBytes() and release() then become non-virtual members with the shared body, so no subclass can get them wrong.

A null copy means "nothing there", so sizeOf on a null pointer still has to count as zero. SlotImageCommand reads the theme's file name into oldName_ inside its initializer list. That still works, because moving the pointers into the base does not touch the theme. undoable() and applies() switch to the accessors. After release(), both accessors return null, so undoable() becomes false. Tests should check three things: keptBytes() is the sum of both copies, release() brings it to zero and marks the step obsolete, and undo and redo still put back the right bytes.